The save benchmark still builds a DebugLog, a ScanState and a CompositionBoard separately and hands each one to SaveRoutine. Those three now live together as one document object. The benchmark should construct and pass that single document so it compiles and measures manual saves as before.

Right now the manualSave benchmark includes compositionboard.h, debuglog.h and scanstate.h. It builds a DebugLog from program and clock, plus a default ScanState and a CompositionBoard. It puts the a4() image on the board. Then it passes the log inside SaveRoutine's services brace-list, and the scan state and board as separate arguments. SaveRoutine's constructor now takes the services without a log, followed by the list, one PageDocument, the naming state and the program. So this code no longer matches.

I replace the three objects with one PageDocument built from program and clock, the same arguments the log used. I set the current image on the document instead of the board, drop log from the services list, and pass the document where scan and board went. The other benchmarks adopt PageDocument in the same way. The timed loop should stay untouched, so the measurement keeps covering the same manualSave path. The main check is that the benchmark builds and that saves still produce a path.